The three conversion methods on Variant (ToLong, ToBool, ToString) each use their own switch to mix "can this value convert?" with "where does the result go?". The rules they are meant to share are restated three times in three different shapes. Those rules are: an unconvertible value reports DISP_E_TYPEMISMATCH even when the output pointer is null, E_POINTER only applies to a value that would convert, and the caller's output is never touched on failure. ToString even repeats its pointer check in every branch. I want these methods to follow one visible contract so they cannot drift apart. Observable results stay exactly as they are.

Today each To* method does all the work inline. ToLong and ToBool keep a local value, switch on type_, return DISP_E_TYPEMISMATCH early for Empty, Null or unparsable text, and then check out before writing. ToString has no local value. Each of its three convertible arms checks out and writes its own result, and Empty and Null fall through to a mismatch at the end. The three methods appear to give the same ordering, but only because each was written carefully. Nothing in their structure enforces it. A fourth conversion, or an edit to one branch, could easily check the pointer first or write out before a parse fails.

The real issue is that two concerns are fused. One is the pure conversion rule for each source type. The other is the COM-style delivery: report a mismatch, then reject a null pointer, then assign. I will split them. Three file-local functions, LongOf, BoolOf and StringOf, will each take a Variant and return a std::optional of the target type, with nullopt meaning "does not convert". A single template, Deliver, will take that optional and the out pointer. It returns DISP_E_TYPEMISMATCH if the optional is empty, E_POINTER if out is null, and otherwise moves the value into *out and returns S_OK. Each public method then becomes a single call. The optional header has to be included.

The code also suggests a smaller fix: keep the switches and factor out only the pointer check, or write ToString in the same local-value style as the other two. That would remove the repeated E_POINTER arms, but the ordering would still be an agreement between three bodies. With the conversion returning an optional, a branch has no way to reach out at all. The ordering is then written once, in Deliver, and the "leave *out alone" promise holds by construction. Because the helpers sit outside the class, they read the value through Type(), LongValue(), BoolValue() and StringValue() instead of the private members. That is fine as long as those accessors return what the fields hold, which I should confirm.

The per-type rules must carry over exactly. Bool becomes -1 or 0 as a long. I4 becomes a bool by comparing with zero. Text converts to a long only through ParseDecimal32 on the untrimmed string. Text converts to a bool by trimming blanks, then matching kTrue or kFalse ignoring ASCII case, then falling back to a decimal that is nonzero. I4 becomes text through DecimalText, and Bool becomes the kTrue or kFalse text. Empty and Null never convert. For Bstr, StringOf copies the string into the optional and Deliver moves it out, so there is still one copy, as before.

The edge cases I care about all involve failure and the null pointer. An Empty or Null variant with a null out must still give DISP_E_TYPEMISMATCH, not E_POINTER. A convertible value with a null out gives E_POINTER. Unparsable text such as a non-numeric string asked for as a long must leave a prefilled out unchanged. The other pieces changing alongside this are only reformatting in the dispatch code, its tests and the Variant tests, so no caller behavior moves. Coerce in the dispatch code still relies on these HRESULTs.

The Variant tests should pin down that contract directly. For each of the three conversions and each source type, I want to check the returned HRESULT, check that a sentinel value in out survives every failure, and check that a null out gives a mismatch for non-convertible inputs and E_POINTER for convertible ones. The existing ToLong table is probably the natural place to extend, with matching cases for the bool parsing of padded and mixed-case true/false text.